The FTP test server in our test helpers is too limited to cover the client's newer behaviour. Today it serves only plain FTP on 127.0.0.1 through the Python script. That is not enough for the cases we need: FTPS with a certificate, IPv6, servers that don't support SIZE or MFMT, and downloads cut short. We also want to run the same tests against a real vsftpd when the machine allows it, and we need a throwaway certificate along with its fingerprint so trust-on-first-use can be tested. When vsftpd can't run, the tests should say why instead of failing.

Today FtpServer::Start builds the argument list for the Python script from the root, an optional user and password, and an anonymous switch. Location always produces "ftp://" followed by 127.0.0.1 and the port. So every FTP test talks plain FTP over IPv4 to a server that supports every command and always finishes its transfers. The client now handles TLS, checks certificate fingerprints, falls back when SIZE or MDTM/MFMT are missing, and notices truncated downloads. None of that can be tested against this harness.

For the Python server, the smallest step is one option per behaviour, each passed through to the script as a flag: ShortDownloads, NoSize, NoMfmt, Ipv6, and TlsCert/TlsKey as a pair. The script still needs to accept those flags, so I have to check it. Location has to follow the options. A certificate means an "ftps://" scheme, and Ipv6 means the bracketed "[::1]:" host. Otherwise the client tests would quietly connect the wrong way. I'll keep the credential prefix as it is, because the password-hiding CLI test depends on "ftp://tester@127.0.0.1:" showing up in output.

A scripted server only confirms that the client agrees with our own script. So I also want a VsftpdServer that runs the real daemon. vsftpd is picky. It needs root to drop to its user, it needs an "ftp" account, and the binary might be missing. A static Usable(why) reports which of those checks fails, so tests can skip with a reason. The config is generated: listen on 127.0.0.1 at a free loopback port, run in the foreground, allow anonymous login with upload and mkdir, sandbox and isolation off, passive address pinned, and mdtm_write on so the client can set times. For TLS, I add ssl_enable with anonymous SSL forced on both control and data, and require_ssl_reuse. That last setting exercises session resumption on data connections, which is why the socket code has to shut down TLS cleanly before freeing it.

Startup has edge cases. The child sends stdout and stderr to the log file and execs vsftpd with the config path. The parent then polls with a plain loopback connect for up to 200 tries, 50 ms apart. If waitpid reports an early exit, I reset pid_ and throw with the log contents, so a bad config comes back as readable text rather than a hang. vsftpd refuses anonymous roots it can write to and serves files as "ftp", so I chmod the root to 0755 and lchown the www tree to the ftp user. Tests that add files later have to call GiveToServer again. The destructor sends SIGTERM and reaps the child only when pid_ is positive.

MakeCertificate runs openssl to create a self-signed RSA 2048 certificate for a given common name, then reads its SHA-256 fingerprint. The key gets mode 0644 because whichever server process uses it may run as a different user. I normalise the fingerprint into the form the client prints: "sha256:" followed by lowercase hex with the colons removed. That lets tests compare it directly against CLI output and the recorded trust entry.

Tests should check the following. An untrusted FTPS server is refused with exit status 2 and the fingerprint shown. After trust, the comparison succeeds. A different recorded fingerprint is refused and not replaced. A download gets the server's exact MDTM time. No output contains the password. The vsftpd variants should cover the same ground, or skip with the reason Usable gives.